Long report results are slow and use a lot of memory in the output window. Each page is drawn into a bitmap up to 16000 pixels tall, then copied again to trim it, and the window keeps its own copy alongside the displayed pixmap. Every cell also saves and restores the painter. Pages should render and page faster with less memory, while still showing correctly.

Today DrawPage paints into an image that is up to MaxPageHeight (16000) tall. It then always copies it down to the height the canvas reached, stores that copy in FImage, and builds a pixmap from it. So the page lives in memory up to three times. I'll halve MaxPageHeight to 8000. I'll keep only the size in FPageSize and move the image into QPixmap::fromImage. The crop runs only when the blank tail is more than four line heights. A nearly full page then keeps a few blank lines at the foot, and we skip a full-size copy. RunReport resets FPageSize instead of clearing the image. The header accessor PageImage becomes PageSize, so the pagination test should check PageSize().height() stays within MaxPageHeight.

The canvas's DrawRow saves, clips and restores the painter for every cell, which is costly on big pages. drawText into a rectangle with AlignLeft|AlignTop|TextSingleLine clips on its own, so I'll use that. Empty values and cells no wider than the 2-pixel indent are skipped. The region bookkeeping is left as it is. A test should still confirm long values don't bleed into the next column.